Encrypting or decrypting a large file or text with an RSA key gives the caller no progress feedback and no way to stop. This includes the key's prime test, which can take a noticeable time for a prime modulus. Callers want regular progress reports counted in input bytes, and a way to cancel that returns a cancelled status and leaves no output file behind.

Today checkForEncryption runs BN_check_prime with a null callback, so the primality rounds run to completion without any hook. The text and file stream loops just seal or open block after block until they finish. To report and allow a stop, I pass a ProgressMeter into checkForEncryption and wrap it in a PrimeCallback handed to BN_check_prime. That callback probably reports after each round and asks OpenSSL to abort when the meter is stopped. A negative result then has two meanings: a stop or a real failure. So I check meter.stopped() first and return QH_RSA_E_CANCELLED, and only otherwise throw CryptoFailure. In the file encryptor, the check moves after OpenBoth and setTotal, so the prime test's reports already carry the file's size.

Reporting after every block would flood the caller for small keys. Reporting by a fixed count would be too sparse for 2048-bit blocks. So I add blocksPerReport, which estimates blocks per millisecond from the key size and exponent bits using a rough cost model. It is clamped to at least one so a huge key still reports each block. The callers set it with setInterval, call advance on each block and finish at the end, and map a false return to cancellation.

Tests should pin down three things. A stop during the prime test returns QH_RSA_E_CANCELLED, not an exception. A stop mid-file leaves no output. blocksPerReport never returns zero.